The input pages behind Additional Payments (sales tax, down payment, trade-in, tax base, "paid at signing") should be built only when they first show, or when one of their fields is set, not when the window opens. Until a page is built, its fields must read as the defaults its controls would hold. Dimming of stale results, tab order, tooltips and accessible names must stay as they are today. The totals and affordability tests set these fields directly by name, so they have to keep working once the widgets no longer exist from the start.

These tests fill in the form by looking up widgets by object name with child<T>(*form, name) and then calling setText, setChecked or setCurrentIndex on them. That only works if the widget already exists. Today every input page is built up front, so salesTaxEdit, downPaymentEdit, tradeInEdit, taxBaseList and upfrontCheckBox can always be found. Once those pages are built only on first show or first field write, a fresh form will not have them. child would then find nothing, and the tests would probably fail on a null widget rather than on anything about totals.

The fix I want in this file is to get each control from a lookup that builds its page first, and then set it the way a user would. I'll put that beside the other form-driving helpers in FormSteps.h and include that header here. One option is to call showPage on the miscellaneous page at the top of each test. That would tie every test to which page a field lives on, and it would quietly change which tab is current. Another option is to write through userInterface().setFieldText. That skips the widget and its signals, and those signals are what dim the results and drive the affordable-amount button. So a lookup that builds the page and returns the widget is the closest match to what a user does.

The fields that sit on pages built at start-up stay on child: interestRateEdit, termEdit, extraMonthlyEdit, extraMonthList and extraOnceDatePicker. Some spots need care. In the test that picks a changed field, the line that looks up `field` with child runs after the three lazy edits have been set through the new lookup. By then their page exists, so child finds it. In the data-driven test that loops over name/value pairs, any name can arrive, including ones on early pages. So the lookup has to work for every control, built or not, and not only for the lazy ones. The "upfront" and "taxBase" branches go through it as well. The affordability tests that set salesTax after findAffordable rely on that same write still emitting the change that disables useAmountButton. Building the page first must not eat that signal, or be mistaken for a user change.

Other tests change along with this one. The dimming test gains rows for a lazy edit, list and check box, and a check-box branch, where the page is built after the computation. The accessibility and key tests reach controls through the same lookup. The tab-order test gets a helper and a data-driven case for pages shown in either order. The window tests use the lookup in their edit helper and in the fresh-form defaults.

The new window test should pin down the contract itself. salesTaxEdit and taxBaseList must be absent at first. Showing miscellaneousPage must build the edit but not the list. Setting taxBase through setFieldText must build the list. Every field's text must read the same before and after building. The tooltip and the accessible name "Tax and fees paid at signing" must be present once built. The tests in this file then only have to confirm that totals and affordability behave exactly as before.